When the database server is out of reach, the message only says "The database server cannot be reached". It does not say where that server is named, so a receptionist or admin cannot tell which setting to check. The message should point to where the server is named. A lost server should still produce exactly one notice or box, never a pile of follow-on errors.

The receptionist restart test checks two things while the cluster is paused. The board notice must start with "server away\t" plus either "The database server cannot be reached" or "The connection to the database server". The refusal for a status change must contain "box: The database server cannot be reached", and exactly one "box: " line must appear. Once the message names where the server is configured, text sits between "The database server" and "cannot be reached", so those prefix checks break. The inserted part depends on the setup, probably a settings path or server name, so I won't match it literally. Instead I pin the stable pieces: the "server away\t" prefix plus "cannot be reached" or "The connection to the database server was lost" for the notice, and "box: The database server named in" together with "cannot be reached" for the refusal. The status-window and reminder tests get the same treatment.

The count of one "box: " line matters more now. ChangeStatus_New calls CheckIndexes before reconnecting. If CheckIndexes throws an unreachable error, that error must not add its own box on top of the one from the reconnect or from the change itself. So ChangeStatus_New has to swallow only unreachable errors from CheckIndexes and rethrow anything else. The roster-write test is rearranged the same way: when the connection is cut, it expects a single Information box instead of the repair-advice sequence.